The unzip wrapper does too much: besides driving extraction, it decides where the unzip library lives, loads it once per path, looks up its entry points and turns each failure into the right error. That makes the wrapper hard to test on its own. It also tells "the library file is missing" from "the file is there but won't load" with a second check of the default file system after the load fails. Library finding and loading should stand on their own, with the same error kinds and messages as today. The missing-or-unloadable answer should come from the load attempt itself.

Today this file keeps a `library_directory` string, a process-wide map of loaded `DynamicLibrary` objects keyed by path, and `EntryPoint`. `EntryPoint` resolves `LibraryPath()`, loads the library on first use and caches it. If loading fails, it asks `FileSystem::Default().Exists(path)` to choose between `kFailureFileNotFound` and `kFailureLibraryNotLoaded`. If the symbol is absent, it throws `kFailureEntryPointMissing`. `SetLibraryDirectory` and `LibraryPath` sit outside the anonymous namespace, so other code uses them. `LibraryPath` falls back to `KnownExecutableDirectory()` and refuses to guess the working folder.

The weak spot is the existence check. It is a separate look at the file after `dlopen` has already failed. It goes through whatever file system is the default, which in a scripted test need not be the real disk. It also mixes filesystem concerns into the extraction wrapper. The loader should report this itself, so `LoadDynamicLibrary` gains an optional `missing` out-parameter. On POSIX, `missing` is true only when `access` fails with `ENOENT`. A file that is there but damaged, built for another system, or lacking a dependency stays "not loaded". The parameter defaults to `nullptr`, so other callers are unaffected, but each platform's implementation has to fill it, and the Windows one still needs a look.

Rather than patching `EntryPoint` in place, I move the path logic, the cache and the entry-point lookup into their own unzip library loader unit. This file then only includes it. That also drops the `<map>`, `<memory>`, `dynamic_library.h` and `file_system.h` includes here. Callers of `SetLibraryDirectory` and `LibraryPath`, and the uses of `EntryPoint` further down this file, must still find them. The loader header probably declares them, but I need to check every call site still compiles. The messages "File not found: …", "Error in loading library: …" and "Can't find entry point … in …" should stay word for word.

Tests should pin down four cases. A path with no file gives `kFailureFileNotFound`. A present but unloadable file gives `kFailureLibraryNotLoaded` with the loader's reason. A library without the named symbol gives `kFailureEntryPointMissing`. An unknown program folder with no directory set gives file-not-found and never falls back to the working folder. Loading the same path twice should reuse the cached library.